When the server runs behind a reverse proxy, every browser's connection arrives from the proxy's address. The per-address connection cap then throttles the whole site as if it were one client. Trusted proxies should be exempt from that cap and still count towards the overall connection limit.

Today TakeSlot refuses a connection when Total reaches Options.MaxConnections or when the count for that address reaches MaxConnectionsPerAddress. If it refuses and the address had no slots, it erases the new entry. Behind a proxy every connection shares one address, so the per-address limit becomes the effective limit for everyone. I want an explicit list of exempt addresses in the engine options, and TIWServer fills it from TrustedProxies. I don't want the engine itself to know about proxies, and a separate per-proxy limit would only add another knob. The exemption checks only the per-address test. The total test stays, and exempt addresses are still counted, in Total and probably in PerAddress too.

A linear std::find is fine because the list is tiny. The header comments on both options structs need updating. A test should cap per-address at 2 and total at 5, with 127.0.0.1 trusted. It should check that the proxy gets 3 connections, another address gets its 2, and both the proxy and a new address are refused beyond the total. After one connection closes, the proxy should get a slot again.